The main window's "Фоновый рисунок" (background picture) command needs to work as expected and be covered by tests. Choosing it should ask for a file. Cancelling the file dialog must change nothing. Picking a file that is not actually a picture must be refused with a message. Picking a real picture must make it the scheme's background and remember its file name.

The command is wired through the main window as the action "N17Click". It acts on the active scheme window, a TForm1, whose model has hasBackgroundPicture and backgroundPictureName. I want three outcomes pinned down. A cancelled file dialog (empty answer) leaves the model untouched. A file whose extension says .png but whose bytes are plain text is rejected: the handler has to try loading the image and check the result, not trust the name. In that case it shows a message through the dialog layer and leaves hasBackgroundPicture false. A file that loads becomes the background, with the flag set and the name stored as given. The handler's exact current behaviour still needs a look. If it only records the name, or loads the image without checking the result, I add the load check and the message before storing anything.

For the test I use kvx::ScopedDialogs with a fake that hands out scripted file answers and records what was asked. I feed it an empty string, a bogus notes.png, and a real green 20×20 PNG saved into a QTemporaryDir. I make the first scheme subwindow active so the command has a target. After the second trigger the fake should have recorded three requests, the third being a "message". That proves the refusal is reported to the user and not silently ignored. The last trigger checks the flag and the stored path.